The binary reader and writer streams each carry their own copies of the seek, tell and stream-state logic. Each copy checks the state, calls the buffer, and sets failbit on failure. The writer's SetEmpty has yet another inline copy. These copies can drift apart and give different failure behaviour. Both streams should follow one rule for seeking, telling and reporting state, with no change in observable behaviour.

Today BinOStream::seekp, tellp and SetEmpty each reimplement the same steps, and BinIStream repeats them for seekg and tellg. The steps are: do nothing if the stream isn't good(), call pubseekpos or pubseekoff on rdbuf() for one side, and set failbit if the buffer returns streampos(-1). Tell returns -1 early on a failed stream. StreamState and TellPos map good() to S_OK or E_FAIL. SetEmpty duplicates seekp to position 0. I'll add protected helpers to the shared base class so both streams use one implementation: SeekTo, SeekBy and Tell take the openmode, and StateResult gives the HRESULT. The base header then needs ComBase for HRESULT and <ios>. That keeps the in/out choice with the callers rather than in two near-identical subclasses.

SetEmpty becomes a plain seekp(0), so it inherits the same guard. The helpers must keep the exact semantics. A failed stream must not move the buffer. A -1 from the buffer sets failbit. Tell returns -1 without touching the buffer once failed. Tests should cover three cases: seeking on a failed stream leaves the position unchanged, a buffer that refuses to seek sets failbit, and StreamState and TellPos return E_FAIL after a failure and S_OK otherwise, for both reader and writer.